The comment above wholeImageCoefficientBytes overstates the cost. It says a progressive colour photograph's coefficient arrays take one and a half times the picture, but that only holds without chroma subsampling. It should give the real range so memory-budget readers aren't misled.

The comment says a file of several scans is decoded from whole-image coefficient arrays: 64 two-byte coefficients per 8 × 8 block per component. That comes to two bytes per sample per component. It then gives a single figure, one and a half times the picture, and attaches it to progressive files. That figure holds only when all three components are sampled at full resolution. The picture probably costs four bytes a pixel, so three full components give six bytes, which is 1.5 times. Typical photographs sample chroma 2 × 2. Luma then costs two bytes a pixel and the two chroma planes together cost one, so the total is three bytes, or three quarters of the picture.

I will state the range with both endpoints. I will also drop the word "progressive", since the function counts any file whose first scan doesn't carry every component, not only progressive ones. Only the comment changes. The returned value and its early return for single-scan files stay as they are, so no test has to change. If the figures need pinning down, a test could compare the function's result for a 4:2:0 image and a 4:4:4 image against their picture sizes.